Importing a large OBJ file is slower and uses more memory than it should. The vertex, face and normal lists grow by doubling as lines are read, so a big list gets moved several times, and fresh memory adds up to a multiple of the data. The lists should settle at about their final size after one move, using only the file itself to judge.

Today the OBJ reader calls append for VertexCoords, FileNormals, PolygonData and NormalData, and append goes through makeRoom. That grows the capacity to at least double whenever the list is full. An OBJ file states no counts up front, so doubling is the only guide. The cost is that every older copy was filled whole, which means large arrays move repeatedly and the memory written is about twice the data. The reader does know how far it is into the file (CharsRead) and how long the file is. Once a first stretch is behind, a list's share of that stretch forecasts its final size. The forecast should scale with the bytes still to read, never with a count taken from the file.

Each list needs its own growth state, because each starts filling at a different point in the file. I'll keep one per list in the class and add an appendTo member that routes through it. Load has to record FileLength from Lof. I'll split moveToRoom out of makeRoom so both growth policies share the advised move. There are edge cases. A sparse start followed by dense lines must still grow logarithmically. A file that proves shorter than the current position must fall back to plain growth. Tests should bound the number of large moves, the total bytes allocated and the slack in capacity.